The record-layout test for job files compares the encoded board record against the expected bytes with a hand-written loop. The byte-by-byte check with offset reporting should use a shared helper so other binary-format tests can use it too, and the comparison should read more clearly.

Right now RecordHasEveryFieldAtItsOffset encodes sampleBoard() and asserts the size is 9168. It then walks every index, comparing each byte cast to uint8_t against sampleRecord().str() and tagging the failure with "offset i". That loop is general-purpose: any test that checks a binary layout wants the same size check and first-mismatch offset. So I want it in one place, a test::expectSameBytes(actual, expected), instead of copying the loop into each test. An EXPECT_EQ on the two strings would be shorter. But it prints unreadable binary and no offset, which defeats the point of a layout test.

The helper probably has to compare sizes first, so a short buffer is never indexed past its end. Then it should stop at the first differing byte and report its offset, comparing as unsigned bytes so high values print sensibly. The hard-coded 9168 no longer appears here. The size is then pinned by the expected record instead, which I should confirm sampleRecord builds at full length. Once the loop is gone, this file no longer needs the <cstdint> include. The helper's header has to be included here, and its implementation needs its own includes.